The product target level ("manufacturer", "dealer" or "end user") can only be read from config.ini, and nothing lets the program change it. When the program's folder is not writable, a user cannot set a level at all. The level should be settable, and the new value should take effect.

Today ReadProductTargetLevel reads [Settings] ProductTarget from config.ini, defaulting to "end user". It trims and lowercases the word and maps it to 2, 1 or 0, and there is no writer. I want a writer that puts the word into config.ini. When that fails, it should store the word as the user's own value under "\Config". The reader then has to prefer that per-user value when it exists. The word-to-level mapping moves into ProductLevelOfWord, which returns -1 for unknown words so that callers can reject them. The reader clamps -1 to 0, so unknown words still count as "end user".

The writer must report where the word went, so it returns an enum. When config.ini is written successfully, it has to delete the user's value, or a stale per-user word would keep hiding the new one. This depends on PrivateProfile::WriteString refusing values with line breaks and returning false when the file or folder cannot be made. Tests should cover several things: a per-user value beats config.ini, writing to config.ini clears the per-user value, the fallback path is used when config.ini cannot be written, and the writer's placement and refusals work as intended.